For measurements, such as timing raw 3D rendering and presentation, there is currently no way to draw directly into a form window's own framebuffer. Each paint always renders the form. I want to be able to substitute custom per-frame drawing while keeping the same present path and frame-presented signal.

Right now paintGL in TFormWindow always computes the pixel size from width, height and devicePixelRatio, sets the viewport, clears with the form's fill and paints the form. A benchmark that wants to draw its own content has no hook. It would have to go through the form and scene machinery, which adds work it does not want to measure. I will store an optional std::function taking the window's default framebuffer object and the pixel width and height, set through a small setter. When it is set, paintGL calls it with defaultFramebufferObject() while the context is current, emits FramePresented and returns early. Presentation stays the same, so the numbers match what real frames cost.

A callback is simpler than subclassing the window or adding a separate render path. Clearing it with an empty function restores normal painting. The painter has to set its own viewport, because the early return happens before glViewport. A test should check that a set painter receives the correct framebuffer and pixel size, that FramePresented still fires, and that an empty painter falls back to painting the form.